The stream parser rejects any record whose JSON holds an integer too large for 64 bits, so one such record ends parsing with an error. Such records should parse, and the stream path should treat big integers the same way the project's other JSON input paths do.

Right now `StreamParser::parse_part` hands the slice `[from, end)` of the frame straight to `parser_.parse(...).get(root)`. It passes `copy` only when the part sits within `SIMDJSON_PADDING` of the frame's end, and any error code becomes `simdjson::error_message`. The trouble is simdjson's own handling of numbers. An integer that fits neither the signed nor the unsigned 64-bit range probably comes back as a big-integer error rather than a value, so the whole part fails. I will route the call through the shared helper in `json/big_integers.hpp`. That keeps this path consistent with whatever the other readers do, and I avoid writing a second retry or fallback inline here.

The call keeps the same pointer, length, `copy` flag and `root` out-parameter, so the padding reasoning is untouched. Errors still come back as a simdjson error code and are reported the same way. Tests should feed a stream record with a 20-plus digit integer, positive and negative, and check that it parses and keeps its value. A plain syntax error should still fail with a message, and parts near the frame end should still work.